The batched FFT behind the power spectra makes one full pass over the interleaved window data per factor of two in the half-length transform, which makes analysis slow. It should run faster while keeping the same accuracy and giving identical output on every SIMD target.

Today the half-length complex transform is a chain of radix-2 Stockham passes. Each pass reads and writes every window's data, so the cost is mostly memory traffic, roughly log2(size / 2) full sweeps. Radix-4 passes halve the number of sweeps and need fewer twiddle multiplies per point. Each butterfly stays plain vector add, subtract and multiply over whole windows, with no shuffles and no fused multiply-add, so results stay identical across targets. The numbers will differ slightly from the radix-2 results, though. When the length is an odd power of two, a single radix-2 pass finishes it off once n reaches 2. A half length of 1 needs no pass at all.

A radix-4 butterfly at position p and stride s reads w^p, w^2p and w^3p, indexing up to about three quarters of a turn. So half_twiddles_ has to cover j < size / 2 rather than size / 4, and the code that fills it still needs a look. The header comment should also describe the new pass structure. Tests should compare the power spectra against a direct DFT for sizes that are even and odd powers of two, and check that output matches across SIMD targets.